On Windows, asking for a drive's current directory (for example "D:") has a side effect. The process's own working directory does not always come back as it was. It can end up at the root of the original drive instead of the original folder, and it breaks when the process was started from a network path. Looking up another drive's directory should leave the working directory exactly as it found it.

Today `driveDirectory` records the working directory, changes to the bare drive string, reads the working directory again, and then restores by changing to the first two characters of the original path. That restore depends on Windows remembering a current directory for the original drive, and nothing guarantees it has one. When it is missing, "C:" lands in the root, not in the folder we started from. A network path starts with two backslashes, so its first two characters are not a drive at all, and the restore goes nowhere useful. The robust fix is to change back to the whole original path, which `workingDirectory` already gives us. If the requested drive cannot be entered, `_chdir` leaves the directory alone, and restoring to the full path is still harmless.

While here, I'll tidy a few small things. `free` becomes `std::free`, with `<cstdlib>` moved into sorted include order. The hand-rolled `_stat` check in `openForReading` moves to the existing `isDirectory` helper, which I should confirm treats a failed stat as "not a directory", the same as the old test did. A test should start in a subfolder, query another drive, and assert the working directory is unchanged afterwards. A second test should do the same from a UNC path if one is available.